The state shared between the receive thread and the upload is scattered across separate globals in several files: the uploading flag, the echo handshake state, the error flag, and the link-lost and port-dead flags. The watch thread's identity is also kept twice. The receive code has to pull in the whole upload module just to read one flag, and tests must reset each piece by hand. The wanted outcome is one shared handshake record that both sides use, and one watch-thread id, with no change in behaviour.

At the moment `EndWatch` clears both `hWatchThread` and `dwWatchThreadId`. When the connection opens, both are set to the same id, and the close only ever waits on `dwWatchThreadId`. So `hWatchThread` adds nothing, and I am dropping it wherever it is stored, including the failure path when the thread cannot start and the test assertion on it. `Deliver` reads `gfUploading` from the upload header. `ReportDeadPort` sets `gfPortDead`, shows the error, ends a waiting upload through `EndUploadLinkLost`, and then sets `gfLinkLost`. Those two flags are defined in the connection file.

I am moving all of this into a shared link record that the receive thread and the upload both include from a handshake header. I prefer this to keeping the separate globals and only narrowing the include: this way a single reset can clear everything between tests, and the receive side no longer depends on the upload driver. I still need to check that `ScanCommBlock` and `EndUploadLinkLost` are reachable through the new header once `upload/upload.h` is no longer included. The order in `ReportDeadPort` must not change. The port-dead flag has to be set before the upload is ended, so that the upload's own checks see a dead port rather than some other kind of end. The open and close paths must keep clearing both flags. The test for a port dying mid-upload should still pin down that the upload stops, the sync state becomes link-lost, the port is marked dead, and the error flag stays zero.